When a named item is extracted at its full path and the folders above it cannot be made, the tool prints a bare "cannot extract" line without saying why, and it tracks that failure apart from the extractor's other problems. The library's extract, which is gaining pattern selection, needs the same per-item behaviour. Both should handle and report this the same way.

Today `extractItems` loops over `context.selection.starts()` and calls `Extractor::makeFoldersAbove` itself. On failure it prints `Message::CannotExtract` plus the slash-style shown path through a `Reporter`. That line drops the failure reason it was handed, and it sets a local `failed` flag that is OR-ed with `extractor.reportedProblems()` at the end. The extractor already has `extractAtFullPath` for a single path, and it reports through `report(Problem{...})` with `folderFailureText`. So the tool duplicates that logic in a weaker form, and the library's extract, which will probably select items by plan too, would have to duplicate it again.

I will add an `OutputPlan` overload of `extractAtFullPath` that takes the path from `plan.pathOf(plan.start())`. I will factor the make-or-report step into a private `makeFoldersAboveOrReport` that both overloads share. The tool loop then just calls it. The `failed` flag goes away because the problem is counted in `reportedProblems()`, so the exit code should stay `ExtractedWithErrors`. For a non-folder start, `afterItem` still gets the start path. I probably need to check that this path matches `plan.pathOf(plan.start())`. A test should use a file standing where a parent folder must go, and pin down four things: that item is reported with a reason, the other items are still written, the exit code is `ExtractedWithErrors`, and the library path behaves the same.